When I select a mesh that carries its own vertex colours, the attributes editor still offers a colour. Changing that colour has no visible effect, and nothing tells me why. The editor should say, below its controls, that such a surface is drawn in the mesh's own vertex colours. That way users stop thinking the colour control is broken.

Today the editor header declares the controls, the check boxes and the Apply/Cancel buttons, but nothing that can carry an explanatory message. The mediator's processSelectionChange only sets the common attributes and enables the editor when something is selected. A TriMesh or QuadMesh with vertex colours, which come from a colour companion or a parametric map, ignores the chosen colour. I'll add a word-wrapped QLabel under the controls, hidden by default, and a showVertexColorsNote(bool) method so the mediator decides when it appears. I'm not disabling the colour field. It still applies to other selected shapes in a mixed selection, and to edges. So a note is better than greying the field out. The label needs a forward declaration and a member in the header.

The mediator shows the note if any selected painter has a shape that is a mesh with vertex colours. It also has to check hasShape so it never dereferences an empty proxy. Separately, toggling visibility should refresh the list box so the list stays in step. The test loads a quad mesh with a colour companion and checks that the label named "Vertex colours note" is not hidden. That object name must stay stable because the test looks the label up by it.